Several source files each define their own private helper named textOf (turning a string or number Value into text, anything else into an empty string), and some also share constant names such as kMargin. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names clash and the build fails. Each file's helpers should be able to coexist with the others' without changing what any screen or model does.

In this coupon screen, textOf sits in an anonymous namespace and returns value.description() when the Value is a string or number, and an empty string otherwise. It supplies the toast text from reply["b"] when a refresh or claim fails, the cid sent with the take-coupon request, and the box URL in goToBox. The anonymous namespace keeps it private to its own file, but that protection ends once several files are merged into one translation unit. The sub-name screen, the server cell and the coupon, sub-name and order models each define the same textOf, so the merged unit holds several definitions of it, and the sub-name screen's kMargin, kIconSide and kButtonHeight probably collide in the same way.

I could move a single textOf into a shared utility header, since every copy has the same body. That would add a new file and a new dependency for a one-line helper, though. The smallest fix that cannot change behaviour is to give each file's copy a prefix taken from that file. Here that means renaming it for the coupon view controller and updating all four call sites. The body stays exactly as it is.

Other anonymous-namespace names here, such as kClaimed, kServerError and succeeded, still need a check for clashes with other files, as do kHeaderHeight and kButtonCap in the sub-name screen. The test that matters is a build in the combined mode. Beyond that, claim and refresh failures should show the same toasts as before, and a numeric cid should still be sent as text.